The scheduler dialog and the fill dialog format day names and times from the operating system's locale, ignoring any default locale the application sets. So if the program (or a test) chooses a locale with QLocale::setDefault, the weekday column, the clock-face hour labels, the day checkboxes and the from/until time editors still follow the machine's settings. The same text can then come out in two different locales. All of this text should follow the application's default locale, so display is consistent and tests do not depend on the host machine.

Right now every piece of locale-dependent text in this file goes through QLocale::system(). That covers the short day name drawn in a schedule entry's day box, the hour labels in ClockLstDrawItem, the day checkbox captions in TFillDlg, and the short time format (with ":ss" stripped) used for the time editors. QLocale::system() always reflects the OS, so it bypasses QLocale::setDefault entirely. A default-constructed QLocale() returns the application default, which is the system locale unless something overrides it. For users who override nothing, the output should stay the same. Once a default is set, this file would honour it.

I could add a locale parameter or member to the dialogs, but that adds plumbing for no gain. Qt already provides an application-wide default, so the plain fix is to construct QLocale() at each call site. The same swap has to happen in EntryTimeText, which the schedule list uses to show entry times. Its test compares against the expected string, so it must build that string with QLocale() too. Otherwise the test and the code could disagree whenever a default locale is set. I still need to search the rest of the project for other QLocale::system() calls that format user-visible text.

Edge cases: the ":ss" removal relies on the seconds being written that way in the short format. That holds whichever locale supplies the format, but a locale that writes seconds differently would keep them, as it would today. dayName takes 1 to 7 starting with Monday, and the checkbox loop's n + 1 already matches that. A useful test sets a non-system default locale, checks that EntryTimeText and the day names follow it, and restores the default afterwards.